With a simulated board whose clock runs apart from the wall clock, the line runner judges the host's frames by the wall clock. It checks the protocol's idle rule, and when bytes count as received, on that clock rather than the board's. So a partial frame can be dropped or kept unlike the real firmware would, and simulated sessions drift from real behaviour. Host frames should be framed and timed on the device's own clock.

Right now the runner feeds host bytes into rx_ as soon as they come off the pty, stamped with the wall-clock time. It checks CheckLineIdle against Clock::now() and wakes for rx_.IdleDeadline() on that same clock. A board simulated under simavr, in fast mode or catching up in real time, takes bytes through its UART at its own cycle time, so the idle rule runs on the wrong clock. I'll add a virtual OwnClock() on SimDevice that defaults to nullopt. A device that returns false from HostBytes then hands bytes back through a public LineRunner::Received at its own time, and that function checks idle before feeding.

I'd rather not convert times inside the runner. That would only guess at the device's pace. Letting the device report its clock keeps one source of truth. When OwnClock is set, the runner drops rx_'s idle deadline from NextWake, and the device must keep the loop awake while its clock runs. Received also takes a Burst flag so garbage spread over byte-at-a-time delivery is reported once, when the burst ends. A test should check that a frame split across a gap longer than the idle rule on the board clock is dropped. A quick wall-clock gap should not drop it.